The Ogg stream tests leave several behaviours unchecked. No test pins the exact cursor position at which a half of the stream's buffer is refilled. No test shows that a stream deleted after playback stops leaves the mixer silent rather than still sounding. The corrupt-file test damages everything from a third of the file to its end. That is really a file with no sound at all, and it sits in a test whose cases are all meant to keep some sound. I want these behaviours pinned down so that refill or teardown changes cannot slip through unnoticed.

Today the corrupt-file test builds its damaged file inline. It flips every 997th byte with 0x5A, starting at a third of the size and running to the end. Its comment says the file is long enough that every cut keeps some sound. Damage that reaches the end probably leaves the decoder unable to find where the stream ends, and so it finds no sound at all. That fits "files without sound play silence" better than "never hang with some sound". I will keep that fully spoilt file and move it into the silence cases under its own name. The corrupt case then spoils only the middle third, from a third to two thirds, so the end stays whole.

Both cases now need the same spoiling loop, so I will pull it into a small helper. It takes the bytes and two fractions of the size and flips every 997th byte between them. Keeping the stride and the XOR value unchanged means the middle-third file is spoilt exactly like the old file was over that range. Only the end is left intact.

The refill test is the subtle part. At 44100 Hz stereo each half of the buffer is 11025 frames. I can place the play cursor exactly by mixing frame counts without calling Update in between, and then calling Update once and reading GetRefillState. After 11025 frames the cursor sits on the first byte of the second half. That must not yet count as having left the first half, so the state stays 0. One more frame does count, and the first half is refilled, giving 1. Another 22049 frames bring the cursor round to exactly the half's start again. There the state must be 0, with the second half now refilled, and one frame further it is 1 again. This pins the comparison as strictly past the half, and pins that the refill happens once the cursor has come back to the start of the other half. An off-by-one in either direction would change one of these states.

Getting the states right is not enough: the audio must also be right. So I collect every mixed sample through the steps, then run 30000 more frames with Update on every tick. All of it must match the reference decode, looped, bit for bit. The sweep is 60001 frames, which is not a multiple of the half, so a refill of the wrong half would show up as a wrong sample.

For teardown, the loop test already deletes its stream at the end. Before that I will stop the music with PlayMusic(nullptr), delete the stream, and then mix 2000 more frames. All 4000 samples must be zero. If the stream's buffer outlived the stream, the mixer would probably keep playing stale data and this check would catch it.

What is left to confirm is that the spoilt-to-the-end file really decodes to nothing in the silence test's loop. It should play silence rather than hang. I also need to confirm that the middle-third file still yields sound at every cut in the corrupt test, since its damage range is now smaller.